The GIF editor's Edit menu offers almost no ways to change the frames themselves. The only one is reversing the order, and it only swaps the selected frames' places. Users want a proper set of frame edits they can apply to a selection without going to another tool: reverse, ping-pong (play forward then back), rotating by quarter turns, flipping, thinning out frames, changing the speed, resizing and cropping. Each edit should be one undo step, and it should report clearly when it cannot apply or would change nothing.

Today the main window wires ReverseFramesCommand to its own reverseFrames slot, which reorders the selected rows in the model. The test checks the names come out as 2,1,0,3. I want reverse to live with the other new edits in a separate EditCommands object. That object gets the document and a selection getter, just like AnimationCommands. With the new behaviour, the selected frames' contents and delays trade places rather than the rows. The test should pin that down by giving the frames distinct colour tables and delays. Then one Ctrl+Z should restore the first colour and leave nothing to undo.

This enum of text ids is where every menu entry, dialog title, control and message gets its string. So I need ids for several things: the new commands, a Transform submenu, and titles for the speed, resize, crop and thin-out dialogs. The dialog controls need ids too: keep-every with its unit, speed scale with a note, set delay, percentage, keep aspect, a scale-filter label with smooth and nearest choices, and dither. The failure reasons are too many colours and no change, plus a note that delays were held. The three rotations and two flips take consecutive values, matching the PictureTransform order. That lets the handler turn the command offset into a transform instead of needing a table. I keep them contiguous and note it beside Rotate90Command.

The enabling rules change as well. Rotations, flips, speed, resize and crop need at least one frame. Reverse, ping-pong and thin-out are pointless with only one frame, so they go in a new two-frame list. addCommand gains a std::function overload so the menu can call into edits_. The resource strings for all the new ids still need adding alongside.